Western files that are not UTF-8 are sometimes opened as Shift_JIS and shown as Japanese gibberish. A short Windows-1252 text such as one containing "Škoda" is enough: its letter beside an ASCII letter also forms a valid Shift_JIS kanji, and the detector prefers Japanese. Letters like Š, Œ, Ž and signs like ™ or ° are not counted as Western at all. Shift_JIS should be chosen only when there is real sign of Japanese text, such as kana, full-width punctuation or kanji beside other Japanese characters. Otherwise, and on a tie, the file should open as Windows-1252.

Today LooksLikeShiftJis walks the bytes once and keeps two running totals. For each double-byte pair it adds ShiftJisPairScore, which gives 2 or 1 to anything with a lead from 0x88 to 0x9F, whatever the trail is. Alongside, Windows1252Score rewards only accented letters from 0xC0 up beside an ASCII letter, and a handful of quotes, dashes, € and … beside any ASCII byte. The answer is japanese > western. For "Škoda" the byte 0x8A followed by 'k' parses as a kanji pair and earns 1. On the Western side, 0x8A is neither in the short list of signs nor at or above 0xC0, so it earns 0, and 'k' is below 0x80 and is never scored. Japanese wins by one point from one meaningless pair.

Adjusting the weights will not fix this. A lone common-kanji pair and a Western letter beside an ASCII letter can be the very same bytes. What tells them apart is context: real Japanese has kana or full-width punctuation, and its kanji come in runs. So I am classifying each pair with a PairKind: Kana, Punctuation, Kanji, RareKanji, Other or Unlikely. The ranges get tighter. Kanji now covers 0x889F to 0x9872 and RareKanji 0x989F to 0xEAA4, instead of whole lead rows. Lead 0x81 counts as punctuation only up to trail 0xAC. Hiragana stops at 0xF1, and lead 0x84 is Other. I also require evidence. Kana or punctuation count as evidence on their own. A kanji counts only when it is joined, meaning the pair immediately before or after it, at position ±2, is itself Japanese. A lone kanji still adds 1 to the score, but the result can be Shift_JIS only when evidence holds. That means I have to collect the pairs first and score them in a second pass, hence a vector of positions and kinds.

The scores I plan are: Kana 5, Punctuation 2, joined Kanji 3 and lone Kanji 1, joined RareKanji 2 and lone RareKanji 0, Other 0, Unlikely −3. Each half-width katakana byte costs 1.

The Western side moves into its own pass, Windows1252Evidence, over the raw bytes. It no longer follows the pair parse. Every byte at or above 0x80 is judged with its real neighbours, so a trail byte is judged beside the bytes actually around it. IsWindows1252Letter adds Š Œ Ž š œ ž Ÿ ƒ ª µ º to the range from À to ÿ, leaving out × and ÷. A letter scores 2 beside an ASCII letter. The five undefined bytes score −3. Every other high byte, including ™, ° and the quotes, scores 1 beside ASCII text, which I define as letters, digits or a space. Because IsAsciiLetter now takes an int, the −1 sentinel at either end of the buffer can be passed straight in.

For edge cases, a tie still returns false, since Windows-1252 keeps every byte. Text with only a lone kanji-like pair can never become Shift_JIS, however low the Western score is. Japanese text mixed with a few Latin letters should still win, through its kana. The header comment has to describe the new evidence rule. DecodeDocument now marks the result as guessed when it is not UTF-8, and there will be a way to reopen a file in a chosen encoding, so a wrong guess can be undone by the user.

Tests should pin these cases. "Škoda" in Windows-1252 stays Western. A plain hiragana sentence is Shift_JIS. A run of two or more kanji with no kana is Shift_JIS, while a single kanji pair between ASCII words is not. Œuvre, ™ and ° beside ASCII text count as Western. An input where the two scores tie answers no. A byte sequence that breaks Shift_JIS's trail rules answers no, as before.